Hex rendering of bytes exists as several separate copies: the quillon codec, veltra's command frame, the checksum suffix and two simulator test helpers. The veltra hex-text fuzzer even pulls in the main dialog just to render bytes. Every caller should share one formatter so the output format cannot drift between programs.

Today this fuzzer includes VeltraMainDialog.h only to call renderReceived(..., true) for its round-trip checks. It uses that once for the parsed bytes and once for the raw fuzz input. That ties a small parser fuzzer to the dialog layer. It also means the fuzzer checks parseHexText against whatever the dialog happens to display, not against a plain hex rendering. Other copies exist too: quillon's formatHex writes "01 AB " with a space after each byte, CommandFrame's hexText puts spaces between bytes, and the checksum suffix puts one before each byte. All of them now go into a shared serial/HexFormat.h, with a spacing option.

So here I swap renderReceived for serial::formatHex, using the vector overload for out and the pointer-and-count overload for data and size. The default spacing has to be one that parseHexText reads back. The quillon comment kept beside using serial::formatHex describes a trailing space per byte. The existing checks should still pin that down. Any bytes must round trip, the text must also parse with its spaces erased, and uppercasing or appending a non-hex pair must not change the result.